The process header only works on POSIX: a held child process is stored as an int (a pidfd), which does not fit a Windows process handle. The project is being brought to Windows alongside other ports (HTTP over WinHTTP, strerror_s, MD5 without OpenSSL), so ChildProcess needs to hold whatever the platform uses to own a started process. Its documentation should also say how asking a process to end behaves on Windows, since there is no SIGTERM there.

Today ChildProcess keeps its handle in an int member that defaults to -1, and its constructor takes a ProcessId plus an int. On Linux that int is a pidfd. On Windows, CreateProcess gives back a HANDLE, which is a pointer-sized void*, so an int cannot carry it, and -1 is the wrong "none" value there. My plan is to add a per-platform alias for the handle type and a constant that means "no handle": -1 on Linux and nullptr on Windows. The constructor and the member both use these. I prefer this over storing an intptr_t and casting, because each platform keeps its own natural type and the idea of "empty" stays explicit. The move operations and the Alive, Send and Kill code in the Linux source should compare against the new constant instead of a literal -1. Those still need a look.

AskToEnd has no signal to send on Windows. The nearest equivalent is posting WM_CLOSE to the process's windows, and a process with no windows cannot be asked politely. So the comment should say that it returns false in that case as well, not only once the process has ended. A test should check that a default-constructed ChildProcess reports no handle and is not Alive, and that moving one leaves the source holding the "no handle" value.